The click-wait setup test table is hard to read and review. Each case is spread over nine lines of bare booleans with a free-text name. You can't tell at a glance which modes a case uses, which buttons are held, or which clicks are accepted afterward. Adding a case means counting positional `true`/`false` arguments, which is easy to get wrong. I want each case to fit on one readable line that shows the numeric wait modes, the held buttons and the accepted buttons directly. Coverage and checked behaviour must stay exactly the same.

Today each entry in `kSetups` is a `SetupCase` with a descriptive `name`, a `WaitModes` pair built from the named constants `kEnds`, `kHeld`, `kIgnored` and `kPasses`, and two `bool`s for the held buttons. It also carries two `bool`s for the accepted clicks and one for the cleared page. With one field per line, eleven cases run to well over a hundred lines. Most of the meaning sits in the order of unlabelled `true`/`false` values. The `name` strings help a little, but they can drift from what the fields actually say.

I want each case on one line. The modes become plain ints, `left` and `right`, matching the script arguments the test already feeds through `SetLine`. A reader can then compare `.clk 1 0` with the row directly, with no need to map `kHeld` back to 1. Button sets become short strings such as `"L"`, `"R"`, `"LR"` or `""`, one for the buttons held as the wait begins and one for the buttons whose click ends the wait afterward. That removes four positional bools, so a swapped left/right pair is much harder to write by accident. The page-cleared flag stays a bool, renamed `cleared`. With the named mode constants gone, they can go too. The two out-of-range modes, 7 and -1, no longer need explicit casts in the table.

I considered keeping the `WaitMode` enumerators and only packing the rows tighter. But the enumerator names are long enough that a row still wouldn't fit on a line. The whole point of the test is how the numeric modes from the script map to behaviour, so numbers read better here. Bitmask ints for the buttons would also be compact, but letters are clearer than 1/2/3.

Losing `name` means `SCOPED_TRACE` needs something else to identify a failing case. I'll build a `testing::Message` from the setup state as an int, the two modes and the held string. That is enough to find the row. Where a name carried information not visible from the fields, I'll keep it as a short trailing comment. That covers three rows: the held button passing, `.clk 2 2` being left only by a label, and the unknown modes keeping the acceptance as it was.

Inside the loop, the case's ints are cast back to `WaitMode` for `text_wait_modes` and `text_clear_wait_modes`. `SetLine` uses `std::to_string` on the ints directly. `left_down` and `right_down` come from whether `held` contains 'L' or 'R'. The two acceptance expectations test the same letters in `accepted`. Each `const char*` goes into a `std::string` before calling `find`. The remaining checks stay as they are. The test still expects `next`, still compares `IsBlank()` against `cleared`, and still requires `text.instant` to equal `!IsClickWait(c.next)`.

Every row has to translate exactly. The \c default modes become 0 0. The \t case with the left refused becomes 2 0 with only "R" accepted. `.clk 1 0` with "L" held passes to `kReadLine`, and with "R" held it waits with both accepted. `.clk 0 1` with "R" held passes. `.clk 2 2` with both held waits and accepts neither. `.tcl` 3 0 and 0 3 clear and return to `kReadLine`. \t 3 3 clears and goes back to `kText`. \c 0 1 with "R" held goes to `kText`. Modes 7 and -1 give `kTclWait` with nothing accepted. If I carry all of these over faithfully, the test pins down the same behaviour as before.